When rows are inserted or removed, or columns are inserted, defined names in a saved workbook do not follow the edit. This covers print areas and print titles. They keep pointing at the old rows, so after an edit the print area covers the wrong range. The header comment even lists defined names as a known limitation. Defined names should track row and column edits the same way cell formulas already do, and they should be written back with their updated references on save.

Today NAME records go into `BookData::globals` as opaque slots and are written back byte for byte. Only cell formulas get anchored. `forEachFormula` walks the rows of each sheet and hands over the host sheet, row and cell, and `anchorFormula` takes a `Sheet&` host that plain references (ixti < 0) bind to. A name has no holding cell, so it never reaches that loop. That is why removing rows or inserting columns cannot move its references.

My plan is to parse the NAME header while reading the globals. I take the name length at offset 3 and the token length from offset 4, and the 1-based sheet from offset 8, with 0 meaning a workbook-wide name. The name characters take 1 or 2 bytes each, depending on the flag at byte 14. I record the slot index, the token offset and the tokens in a `DefinedName` held in `BookData::names`. A record that is too short or whose tokens overrun the record stays opaque and untouched.

Anchoring changes `host` to a pointer, and names pass their local sheet or nullptr. A global name's plain references then bind to nothing, which seems right because real references in names carry an ixti. I also add `forEachExpression` for edits such as `insertColumnCopies` that need no holding cell. `removeRows` still needs the holder to skip formulas in deleted rows, so there I pull the fix into a lambda and apply it to the names separately.

On save, the writer swaps the refreshed tokens into the raw data in place. The token length should not change, since the row and column fields are fixed-width, but that still needs a check. Tests should cover a print area that shifts after row removal and after column insertion, and a round trip that leaves an unchanged name byte-identical.